The monitor shows each line only as it is now. Once a line's state changes, what it was an hour ago is gone. Operators need to keep a record of every line while they choose to. They need to open one line's past from the grid with Ctrl+H or its context menu. They also need to export every line over a chosen time range as CSV. Then faults can be traced after the fact.

Today the main form TForm1 has live views only: the grid, the overview, alerts, and the board CSV export through Export1Click. Nothing is kept over time. The recording itself and its on/off state belong in a separate controller object. The form's header then only needs to hold a pointer to it, its "keep" action, the Ctrl+H line-history action, and an export action. The per-line history window is made lazily, like OverviewForm. That way the form costs nothing until someone asks for it. LineHistory1Click takes the grid's current line and falls back to line 0 when there is none. OpenLineHistory takes an explicit line, so the controller can ask for a line too, probably from the overview.

The history export follows Export1Click. It returns whether a file was written, and a warning box names the reason when it fails. It must refuse when history is off. The range and path come from ChooseHistoryExport, a std::function, just as the board export's file dialog is an injectable callback. Tests can then answer it without a dialog. If the chooser declines or returns an empty path, nothing is exported. The .cpp also has to start the history before monitoring begins, call the controller from the timer, and keep an open line window pointed at the current file. Tests should pin down the off-state refusal, the cancelled chooser, and the fallback to line 0.